Route text files whose lines end in LF only (the CRs were lost on the way) are now read as one CR-delimited line and split on LF afterwards. Such a line counts against the line cap as a whole, so a large LF-only activity loses content past the cap and its name, which sits deep in the file, is not found. Each LF-ended line should count as its own line and be capped on its own. Reading should also stop once the caller has what it needs.

MstsLineReader ends a line only at a CR. It finds the CR with memchr, or with a paired-unit scan in UTF-16, and then skipLineFeed swallows any LF and NULs that follow. RouteText::readLines goes through readTextLines and splits each line on '\n' afterwards. An LF-only file therefore arrives as one long line, and the line cap cuts it before the split, which is why an activity's Name past the cap disappears. Splitting after the read cannot fix this. The reader has to end lines at a lone LF itself. I'll add an Options::lineFeedEndsLine flag and a lineEnd() helper that stops at the first CR or LF. That is a byte check in 8-bit files and a check for a zero high byte in UTF-16. When the line ends at an LF I step past just that unit and skip skipLineFeed, so an LF never eats a second line break.

RouteText can then read line by line through a callback and stop early. It also needs the file's size at open to keep the existing file-size refusal, so I'll expose openedSize(), which open() fills in. A test should use a big LF-only activity whose Name comes after more than kMaxLineLength characters, next to a CR-only activity, and both names should be listed.